When the configuration file cannot be reached because a folder on the way is closed, the advice for the start-folder case reads oddly. It says to start the program from another folder or open the folder, "then restart the program", so the restart seems to follow starting it elsewhere. Each remedy should read as one complete, clear instruction. Restart advice should be worded the same way across messages.

Right now `nonRaggiungibile` picks a short remedy from `Dove` and then always appends ", poi riavviare il programma." to it. That works for the link and other-folder cases. For `Dove::CartellaDiAvvio`, though, the remedy lists two options, and the tail attaches the restart to the last one, "rendere raggiungibile quella cartella". Starting from a different folder is already a fresh start, so the restart belongs only to making the folder reachable. I'll have each branch carry its whole sentence, full stop included, and drop the shared suffix. For the start folder it becomes "Rendere raggiungibile quella cartella, poi riavviare il programma, oppure avviarlo da una cartella…". The other two branches keep their wording with the restart written in.

The config test currently rebuilds the tail itself, so it should compare against each case's full remedy instead. The unreadable-file case should end the same way, with "Renderlo leggibile, poi riavviare il programma.", and that case's builder probably needs a look too. In the database error text, " e riavviare" becomes ", poi riavviare" to match. The tests there should pin each cause's exact ending rather than accept either ending.